Applying a factory spectrum preset currently resets the user's chosen octave smoothing for the live curve and for the references/DELTA. The smoothing is a viewing choice, like the lens, radar, peak-hold display and the loaded references, which presets already leave alone. Switching presets should keep whatever smoothing the user has set.

When a factory preset is applied, the code builds a new spectrumState from the preset's averaging and hold time. It then copies a set of view properties from currentSpectrum so they survive: lens, delta, showPeakHold, activeReference and, judging by the comment, the radar and references; the refs child is copied too. The smoothing widths are now persisted under StateKeys::smoothLive and StateKeys::smoothReferences. Because they are not in that carry-over list, a preset drops them. SpectrumViewState::readFrom then falls back to its defaults, off for live and 1/6 octave for comparisons, so the user's choice is silently lost.

The other carried properties are copied with getProperty and an explicit default. For the smoothing keys I copy only when currentSpectrum hasProperty, and I copy without a default. An older state without the keys then stays without them, and readFrom's defaults keep one definition in one place instead of a second copy here. A test should apply a factory preset over a tree that has smoothLive and smoothRef and check that both values come through unchanged. It should also check that a tree without those keys gets none, so the defaults from readFrom apply.